A subtitle in the scene is drawn through one private host text source, so a multi-line subtitle is a single block. Each line should be its own row, styled like the rest, with its own layout and background padding. Extra rows must also be cleaned up at teardown and host shutdown.

Today the constructor builds SceneTextSink with no arguments, and SubtitleSourceData owns the single private text source `text` separately. The destructor releases that source, or only forgets it when hostShuttingDown() is true, because the host may already have destroyed it. If rows can multiply, that ownership has to move into one place. I'll hand `text` to SceneTextSink as the first row and let its rows collection own every row. Teardown then becomes one call, rows().close(!hostShuttingDown()), which releases normally and probably forgets at shutdown. The statusOverlay text keeps its own release-or-forget branch. I'll also call applyLayoutBox in the constructor so the box is set before the first frame.

Elsewhere, settings changes must reach every row and also a stored look, so rows created later match the others. The free-type-data path must close rows with release. There is an awkward case: a row created while close runs. ensure checks closed_ after creating it and releases the new source if the set is already closed. Tests should pin down three things: a result is handed over only once, changed look settings reach rows created later, and nothing is made after close.